When a long morph-target animation is converted, the morphing mesh is baked at every frame. Ten minutes at 30 fps gives far more frame entries than a packed mesh may hold, so the reader cannot take the output. Such meshes should instead be baked at fewer frames that still span the whole animation, with a warning saying so.

Today writeMorphMesh bakes one frame per scene frame for the whole length of the animation. Nothing caps frames × vertices against the packed mesh's frame-entry limit (PackedMesh::kMaxFrameEntries on the reader side), so a long clip overflows it. I want to fix a budget once, right after planNodes in convert(), with a shareMorphBudget(plan) pass. It counts the planned nodes that deform any mesh, checked by a new deformsAny helper, and stores a per-mesh allowance of frames × vertex slots in morphBudget_. writeMorphMesh will then hand the frame baking to bakeMorphFrames. That function picks a frame step from the budget and the packed vertex count, and warns with "<name> baked at ..." when it has to thin the frames.

The last baked frame must still land on the scene's final time so the animation length holds. A test should build a 300-triangle mesh with a morph key at 600 seconds, which is 18001 frames. It should check the warning, check that the frame count times 1800 stays within the reader's limit, and check that the last frame's time is 18000 × 160.